The setup page's form asks for two views by name, "BACKGROUND" and "GridHoverView". Today the page gives it neither, so the backdrop and the hover grid never appear. The page should supply these two program-drawn controls at the size the form requests.

At present SetupComponent leaves view creation entirely to DeviceComponent. A form that places views named "BACKGROUND" and "GridHoverView" therefore gets nothing back for them, because the base knows neither name. I am overriding createView on the page. For those two names it builds a Devices::BackgroundControl or a Devices::GridHoverControl with the requested rect and returns the control's view. Every other name goes to DeviceComponent::createView. The control is held by its view, and the view's first reference goes to the caller, so the form owns the result and I keep no extra reference. The names are compared exactly as the form spells them, so "background" or "GridHover" must still fall through. The header needs the override declaration.

A test should call createView directly with each of the two names and check that the right control class sits behind the returned view. It should also confirm that the view keeps the rect that was passed in. Look-alike names, "SETUPVIEW" and the empty name should yield no view. The test theme's SetupOX8 form needs both View entries. Building that form should place exactly these two controls, and the theme should report no missing view.